The check that loaded values fit, run over every mode of every activity on every resource, works out each requirement's place in the resource-major mode row by hand. It also picks between direct row reads and the growing accessors, and reads mode durations straight from the row. The same layout is written out in several places: the reader, the accessors and the shared per-activity mode view. If one copy drifts, the check could validate numbers other than those stored. The check should read an activity's durations, current requirements and mode requirements through the one shared per-activity view.

Right now LoadedValuesFit builds two lambdas per activity. currentAt reads requirement[i] directly when its count is at least r, and otherwise calls CurrentRequirement. modeAt reads modeRequirement[i] at (k - 1) * modes + m - 1 when the row holds modes * r entries, and otherwise calls Requirement. Mode durations come straight from modeDuration[i].items. It is one more hand-written copy of the resource-major index, next to the Requirement accessor, the ModeRows struct and the PSPLIB reader. I am putting that index into a single ModeRequirementIndex function, so this check should not keep a private copy of it.

I will include ModeRows.h and take one ModeRows per activity from ModeRowsOf(*this, i). I will loop m over rows.modes, read durations with rows.Duration(m), read the selected mode's requirement with rows.current[k - 1], and read mode requirements with rows.Requirement(k, m). The failure handling stays as it is: a negative duration returns false, and a negative requirement sets failed = k and returns false. durationTotal is still checked against kMaxReadTotal. I keep a short note that this loop runs over every mode of every activity on every resource, because that is the reason the rows are read directly.

The direct pointers drop the old fallback for short rows. I still need to look at ModeRowsOf to confirm that it makes current hold r entries and the mode row hold modes * r entries before handing out pointers. If it does not, an activity whose requirements were never set could be read past its end. The single-mode case also needs a look: rows.current must still be valid when multiMode is off. A test should load a multi-mode instance and flag a negative requirement in a specific mode and resource, so that failed gets that resource. It should also reject a negative mode duration. A single-mode instance and an instance with no resources should still pass.